When the graph area has nothing to draw, it always shows the same generic "GRAPH: Select attributes and options" text. The user cannot tell whether the model has no options, no attributes are ticked, or every option is hidden, so they don't know which tab to fix. The empty area should name the first thing that is missing, in its own words. Any place that draws the graph fitted should show the same words. Separately, radar points name only the values between the first and the last. The value at the centre and the value at the rim are left unnamed, though they matter as much as any other.

Today TModelGraphs tracks only which graph kind is visible, and TGraphView::paintEvent writes a fixed string when that kind is None. Nothing records why the graph is empty. DrawFitted has nothing to say in that case, so any other caller of it probably draws a blank. I want the reason worked out once, in the graphs, from the model and the attribute count. The check order is: no options in the model first, then no chosen attributes (a count of zero or less), then all options hidden. A model with no options must report that even when attributes are ticked. A fresh TModelGraphs, before any update, should default to the no-attributes reason, since nothing is chosen yet.

I'll declare the reason enum, a function that decides it, one that gives the text, and one that centres the text in a rect. TModelGraphs keeps the reason from its last Update and exposes it through Empty(). DrawFitted uses it to draw the text instead of a chart. That lets the view drop its own message and go through DrawFitted for every case except four radars with a real graph, where it still calls DrawFourCharts with the radar gap. Keeping the text in the graphs, not the view, means other fitted drawing says the same thing.

For radar labels, RadarPointLabel currently blanks v of 1 and v equal to the count. The condition should accept every value from 1 through the count, still requiring the scale to have more than one value, so a one-value scale stays blank. Tests should pin down a few things: the reason order, including a model with no options; each reason's text being distinct and starting with "No graph: "; Empty() following the last update; and the first and last radar values now being named.